The host builder's names for what it builds are misleading. The description of a direct file's contents is called a "spec", and so is a single directory entry for a logical file. Both are concrete data that gets written out, not specifications. The names should say what each thing is, so tests and fuzz seeds that build host files read clearly. The bytes produced must not change.

Today the host builder has `DirectFileSpec`, which holds record_length, last_record, the live records by number, the deleted list and highest_used, and is passed to `BuildDirectFile` and `PlaceDirectFile`. It also has `LogicalFileSpec`, which is one directory entry with name, type, flags, position, record_length and last_record, passed to `AddLogical` and looked up through `DataFileBuilder::Spec`. In the builder, `PlaceIndex`, the record-access tests and the fuzz seeds, the local variable is named `spec`. That hides the difference between a file's full contents and a single directory entry. I am renaming the first to `DirectFileContents` and the second to `LogicalFileEntry`. `Spec()` becomes `Entry()` and `specs_` becomes `entries_`. Locals become `contents`, `entry` or `file`, matching what each one holds.

This is a pure rename, so every user has to follow it. That includes the record-access tests, the read-only, facade and lines test fixtures, `PlaceIndex`, and the direct-file fuzz seeds in `DirectSeeds`. The seed bytes, the control prefix and the 100-byte truncation stay as they are. No new test is needed. The existing byte-for-byte comparison between the builder output and what the engine leaves after deletes already pins down that the output is unchanged. I should still grep for any other users I haven't updated.